The log reader keeps its current record, its options and its reports in process-wide state, so nothing can read a log without going through the shared analysis object. That makes testing, fuzzing and reading pieces of files awkward. Callers should pass in the record, the options and where reports go.

Today count_request calls current_record_hints(hints), and that call reads the hints of a record it finds through shared reader state. The function already has the record in hand, since it uses record.field[kFieldClient] as a fallback when there are no hints. The reader is moving to explicit parameters, as read_record(record, reporter) and parse_request_into(record, ...) show. So the hint lookup should take the same record. That ties the hints to the record being counted rather than to whatever the reader last filled in. The parsing functions now come from logs/request_parser.h, so this file needs that include too.

The path check stays the same. Hints for the path are trusted only when hints.path_size equals info.path.size(); otherwise the path is hashed again. I should also check the other callers of current_record_hints and update them. The tests should still show two things: keys hashed as the lines were cut count the same as keys hashed again, and directory hints set through the reader options match what counting would hash itself.